If the user closes the main window with the window manager's close button while a start-up message box is still waiting, the program does not shut down cleanly. One example is the "Loading Playlist Failed..." box that appears on a first start with no default playlist. In that case the close query can run inside the box, before the start-up has finished. The program should instead let the start-up run to its end and then close exactly once: free the engine once, write the settings and the default playlist, and leave the next start-up in a fresh state.

Right now RunProgram sets up QuitSignals itself, and the callback closes DeckForm or quits the application. It then shows DeckForm and enters exec. Nothing holds back a quit request that comes in earlier. While StartProgram is still running, a message box runs its own event loop. If the user closes DeckForm from the window manager during that loop, the close query runs at once. The engine gets freed and morvex4.ini gets written in the middle of the start-up, and then the start-up carries on against a program that has already closed. The signal path has a similar problem: the existing comment says a signal during the first show waits in the pipe until the event loop runs, but a box's nested loop is an event loop too.

My plan is to bracket the start-up. BeginProgramStartUp records the quit action through SetProgramQuit and calls BeginStartUp. RunProgram calls EndStartUp right after DeckForm->show(), so any quit requested during the start-up runs at that point, once. QuitSignals moves to MainProgramBody and calls RequestProgramQuit, so signals follow the same held path. The other option would be to reject close events on DeckForm during the start-up. That only covers the window, not the signals, and it silently drops what the user asked for. Holding the request and replaying it covers both sources and keeps the user's intent. The DeckForm close handler probably needs to ask for the quit through the same request while DeckFirstShowPending or the start-up is active. I still need to check that in the form's close event.

Edge cases: a close inside the box must not trigger the close query there and then. A quit after the start-up must go through directly. The start-up state must be reset when FinishProgram runs, so that a later BeginStartUp/EndStartUp pair starts clean. If DeckForm has not been created yet, the replayed action falls back to QCoreApplication::quit.

The test should use a UI service that closes DeckForm when it shows "Loading Playlist Failed...". It should check that no frees have happened and no ini file exists at that point. Then it runs RunProgram behind a 20-second watchdog that exits the event loop with 1. It should expect a return of 0, DeckFirstShowPending cleared, exactly one load and one free, both the ini and VXL files written, and the box text recorded first. It ends by running BeginStartUp/EndStartUp to confirm that the next start is clean.